The chart tooltip note for a day whose bands were estimated says "Bands estimated from the day's total" ("Fasce stimate dal totale del giorno"). That wording hides where the figure came from. The note should say the bands were estimated from the meter's day totals, in both English and Italian, so users know the split is an estimate built from meter readings.

The text table maps Text::ChartEstimatedBands to "Fasce stimate dal totale del giorno" and "Bands estimated from the day's total". The tooltip shows this note when a meter reports only a day total and the F1/F2/F3 split is estimated. The phrase "the day's total" never says the total came from the meter, and a reader may take it for the chart's own sum. I'll reword both entries in place to "Fasce stimate dai totali giornalieri del misuratore" and "Bands estimated from the meter's day totals". I'm not adding a new key, because the meaning is the same and only the wording gets clearer.

The Italian row in TestEnergyChart::toolTip_data builds its expected string around this sentence, so that row has to change too. It should still pin down the full tooltip: date, energy, bands, the new note, "Costo: 2,20 €" and "registrato il 100 % del tempo". The line gets long, so I'll split the literal across two lines. Any English test row for the same case probably needs the new phrase as well, and I still need to check for one.